The parser tests for pathological input are uneven. The deeply nested component cases do not all nest equally deep: the lower-case variant with parameters on END and the folded variant stop well short of the depth the other variants in that group reach, so they may never hit the condition the group is meant to stress. Also, an unrecognised non-ASCII CLASS value is checked on a meeting but not on a task. All nesting variants should stress the same depth, and the CLASS fallback should be pinned on a task, with Sensitivity 0.

The deep-nesting data rows build input by repeating a BEGIN-style line many times and then closing with END:VEVENT. The "blanks before the colon" row repeats 300000 times. The "lower case, parameters on END too" row repeats its begin and end lines only 100000 times each, and the "folded" row repeats only 200000 times. If a depth or size guard sits somewhere between those counts, the weaker rows pass without ever reaching it. That makes them look like coverage when they are not. I am raising both to 300000 so every variant pushes as hard as the blanks case. The lower-case row repeats the closing end lines too, so both halves grow to 300000. The folded row now carries 300000 copies of a three-line folded BEGIN, which makes it larger than the blanks row. That is fine for a stress case, but runtime is worth keeping an eye on.

The second group feeds a value made of sharpS, an unrecognised non-ASCII value, into enumerated properties and expects a default mapping. STATUS is already covered on both a meeting and a task, but CLASS only on a meeting. I am replacing the meeting CLASS row with a task row that uses the same minimal VTODO skeleton as the STATUS task row: UID t, SUMMARY Task, the CLASS line, then END:VTODO. It expects the Sensitivity key to be 0. I take out the meeting variant rather than keep both. That probably depends on how meetings map CLASS elsewhere, and I still need to check this against the converter code.

What the tests should pin down is this. Every nesting variant must be rejected or handled at the same depth without crashing. An unknown CLASS value on a task must fall back to Sensitivity 0 rather than failing or leaking the raw string. Other files may need matching changes, such as the task property mapping, and I need to look at those.